The simulated device's flash partitions behave like ordinary files. A write past a partition's end simply grows the file, whereas the real device stops at the end and reports ENOSPC. There is also no way to make flash writes fail, so code that saves configuration to flash cannot be tested against a failing write. What is wanted is for writes to stay inside the partition, and for kovesim to be able to mark one partition's writes as failing with EIO (kovesim flash DIR NAME fail) and to clear that again (ok). Separately, /dev/gpio should open in the simulation rather than being missing.

At present MtdOpen opens dev/mtd_<name> under the simulation directory and sets *priv to nullptr. The mtd node ops pass writes straight to PlatNodeWriteFd and release through PlatNodeReleaseNothing. Nothing limits a write to the file's current size, so writing at or past the end extends the partition. Nothing lets a test inject a write error either. The node table also has no /dev/gpio entry, so opening it falls through as missing, and the existing test lists it among the absent nodes.

For the fault, I'm using a marker file: SimFlashFaultPath(simDir, name) gives its path, and while that file exists, writes fail. That fits kovesim as a separate process, since it only has to create or remove a file, and the device side checks with access() on every write. I don't want to recompute the path on each write, so MtdOpen builds the string once and keeps it in priv. That means priv now owns memory, so I need a release op (MtdRelease) that deletes the string, and MtdOpen must allocate only after the open succeeds so a failed open doesn't leak.

For the bound, MtdWrite takes the current offset with lseek(SEEK_CUR) and the size with fstat. If the offset is at or beyond the size and count is nonzero, it sets ENOSPC. Otherwise it writes at most size minus offset bytes, so a straddling write is short. A zero-length write at the end still reaches write() and returns 0. The fault check comes first, so a marked partition returns EIO even at the end. Reads are untouched, so a test can confirm the failed write left the erased bytes in place.

Elsewhere, the description header needs the partition table, and the fault-path and set functions plus kovesim's flash command need to exist. New partitions need to start as 0xFF, and a g_tSimGpioOps implementation has to go behind /dev/gpio. The existing flash test must open its file with O_TRUNC, because the partition now already exists erased. Tests should pin down that the partitions start as all 0xFF, that a 4-byte write two bytes before the end returns 2 with the file size unchanged, and that a further write gives ENOSPC. They should also check EIO while the partition is marked and a normal write after it is cleared, and drop /dev/gpio from the missing-node list.